On an installed Linux build, the program reads its ini files from the folder beside the executable. That is wrong for a system install. Program data should come from the install's data folder. The per-user "userconfig" file should come from the user's own configuration folder, so that user settings live in a place the user can write to.

Right now CUIPublic::ReadIniValue builds every path as CHostServices::Current().ExecutableFolder() plus the file name, whatever file is asked for. The host-services ExecutableFolder() is going away from the interface. Things are splitting into DataDirectory(), UserSettingsDirectory() and CacheDirectory() from support/HostPaths.h, so this call needs a new source anyway. The real problem is that "userconfig" is per-user state, while the other ini files ship with the program. Putting both in one install folder breaks once the program is installed under the system prefix.

So I choose the folder by file name. "userconfig" goes to UserSettingsDirectory(), and everything else goes to DataDirectory(). On Windows both helpers return ExecutableDirectory(), so behaviour there stays the same. On an uninstalled Linux build the user folder also falls back to the executable's folder.

ReadSetting and any writer of "userconfig" probably need the same folder choice, or reads and writes will diverge; that still needs a look. A test should pin that "userconfig" resolves to the user settings folder and that another name resolves to the data folder.